Two test suites each set up their own fast battery-reader pacing by hand, with the same four numbers copied in both places. If one copy is tuned, the other drifts. Tests should share one definition of this quick pacing in the common test helper header.

Today each test fixture builds a KestGetBatteryThread::Timings by hand right after creating the MousecfgWidget. It sets readTimeoutMs to 10, afterReadMs to 2, afterQueryMs to 5 and passesPerQuery to 5, then hands the struct to batteryReader()->setTimings. One fixture names the struct timings and the other names it pacing, and only one explains why. The values match, but nothing keeps them in sync. The shared test header already holds the link's cut-down pauses and the sample app folder writer, so this pacing belongs there too. I'll add an inline helper there that takes a KestBatteryReader pointer and applies the timings, and have it include the battery reader and thread headers.

Both fixtures then call the helper. I'm passing the reader rather than the widget, so the helper does not pull in the widget header. One fixture restarts the reader when it is already running, and I keep that restart after the helper call, so a running thread still picks up the new timings. Any other test that copies these numbers probably needs a look too. The behaviour is unchanged, so the existing battery tests are the check: they should still pass at the same fast pace.